The wide nearest-two search reaches callers two ways today: a general entry point that takes the lane metric and re-checks the metric and weights on every call, and a separate table of specialised searches. Every shader sample and small point group pays for that dispatch again, even though the metric and weights do not change across calls. Callers should be able to choose the right search once and then call it directly. The results must stay bit-for-bit the same, including when points are searched together versus one at a time.

Today WideKernels carries both nearest_two, a NearestTwoKernel that takes a LaneMetric plus weights and dispatches inside, and a separate searches pointer to a NearestTwoSearches table of per-metric, per-unit-weights functions. cellular_basis and basis_points go through the general entry point, so each call re-derives which specialised search to run. The test that compares grouped searches with single-point searches also goes through that entry, passing lanes[m - 1] on every call. I want one path. nearest_two becomes a pointer to the NearestTwoSearches table. The table gets a pick(metric, w) that indexes by the metric and by whether every weight is exactly 1.0f, and the nearest_two_avx2/avx512 general entries go away.

I could keep NearestTwoKernel as a thin wrapper over pick. That would keep two ways to reach the same code, plus the per-call checks this work is meant to drop. So callers pick once. In basis_points the small-count loop moves into an inlined search_points helper that takes an already-picked search. Edge cases: pick's unit-weight test is exact float equality, so a weight like 0.9999f takes the general-weights variant. That is what the by[][0] slot is meant to hold. The table stays null for the portable kernel, so callers still null-check before calling pick. Other users of WideKernels::searches probably need a look, since that field merges into nearest_two.

In the test I rename the kernel to searches and keep the skip when it is null. I pick the search once per metric and weight vector, outside the group-size and starting-point loops. Then I call it for the group and for each member alone. The test must keep asserting that f0 and f1 are bit-identical between the grouped and lone results for every n from 2 to kSearchGroup.